When the server sends a block file whose name matches one of the user's own blocks, such as a custom watchlist, the download overwrites the user's file on disk and the user loses that block. A server block must never replace a user-owned block of the same name. The refusal should be logged in a way that explains why the file was not taken. Block files should also be read the same way everywhere in the client.

Today OnBlockFile checks the name with IsSafeBlockName and then hands the bytes to ctx_.blocks->StoreBlockFile. The old directory sink keeps the name check, writes the file atomically, and then re-reads the header. It does not look at whether a block of that name belongs to the user, so a server block named like a self-made block replaces it. After storing, the session reads the header bytes itself: it checks kBlockFileMagic and takes the index code from offset 40. The sink does the same parsing a second time. I am moving the sink onto the shared BlockSet, which knows each block's setting. StoreBlockFile can then refuse when the existing block is not a server block. Parsing goes through one ParseBlockFile, so the session calls that and uses block->indexCode instead of raw offsets.

Because StoreBlockFile now returns false for two reasons, the log message has to name both: the user owns that name, or the write failed. The name check becomes IsUsableBlockName. I still need to confirm it lives in the new block_file header and keeps the old rules. The tests build block files with SerializeBlockFile. One test should pin down the main case: a kBlockSelf block saved under a name, then a server file for that same name. After that push, the bytes on disk must be unchanged and FindBlock must still return the self block with its original member. The unsafe-name test should also check that the set stays empty.